The file-only platform lives under the benchmarks, so zrbhost's commands and native tests cannot run against real files without reaching into bench code. The conversions, benchmarks, zrbhost commands and tests should all share one real-files platform that sits with the file tools.

This small driver builds a `kolektor::bench::FilesPlatform` from "bench/files_platform.h" and uses it to open the input named in argv[2] for the "goods" conversion and the others. That class only forwards to the C runtime through the stdio file tools, with a no-op `Sleep`, so nothing about it is bench-specific. Native tests now need the same thing to call zrbhost's journal commands, which probably take a platform from now on. Keeping it in bench would make tests and host code depend on benchmark headers.

So I move it to tools/files as `kolektor::StdioPlatform` and leave the behaviour as it is. Its header comment should say that it never waits for a held file, because it cannot tell one. Here I only swap the include and the type, and `Open` with `OpenMode::kRead` stays the same. Other users of the old name and any build lists referencing the old header still need a look. The tests should pin down that `JournalList` and `JournalExtract` work on real files through `StdioPlatform`.